Today, any view that gets laid out tells the shared director its new surface size. A second view, or a view laid out on another thread, can therefore reset the director's projection. The director should react only to its own view's size changes. When that view is laid out off the drawing thread, the projection should still change correctly.

Right now the header declares setReshapeProjectionHook taking a std::function of CGSize alone. layoutSubviews passes _size to that process-wide hook. The director installs a hook that calls reshapeProjection on the shared director whatever view fired it. With several CCGLViews, for example a surviving view next to the director's, any layout reshapes the director's projection. It also touches matrix stacks from whatever thread did the layout. The hook can't tell these cases apart because it is never told which view spoke.

I'll widen the hook to take the CCGLView* too. That lets the director ignore views other than its own. When the layout runs on a thread other than its running thread, it stores the size for the next frame under a mutex instead of reshaping immediately. I prefer that to a per-view hook because it keeps the single process-wide hook, which starts empty. The view passes `this` in layoutSubviews. Existing tests that set the hook need the new two-argument form. I also need to update the comments on the hook and on layoutSubviews. A test should check that the size is still reported on layout.